The calibration-module manager can only keep the open picture and say whether some module matches it. There is no way to load a module for that picture, unload it, list the matching modules, show a module's names or description, learn that an update exists, or remove an installed module. Module state is also not part of undo or snapshots. We need all of this, and a module must never change while a render is running, so that no render sees a half-swapped module. The test scripts also need to add and remove module files in the user's folder.

Today the manager is a singleton whose private data holds the list database, the module database, the current module, a match flag and the picture. `initialize` copies the built-in list database into the modules folder when it is missing. It also copies the built-in modules without overwriting installed ones, then loads the list. `setImage` resets, stores the picture and sets `hasMatchingModules` from the private `matchingModuleIds`. `reset` releases the current module. Nothing ever assigns a module, so `currentCalibrationModule` is always null. The manager knows nothing about the process engine.

Swapping a module while a render reads it is the real risk. So every load and unload should happen under the engine's render lock. I'll give the manager a non-owned `IProcessEngine` pointer that the application stores once after `initialize`. A small RAII guard can call `lockImageProcessing` and `unLockImageProcessing`, and do nothing when no engine is stored. That keeps tests and start-up paths working without an engine. `reset` must not take the lock or call the engine. The engine calls `reset` itself while it drops its own picture, and locking there would re-enter its lock. I'll write that down in the header so nobody "fixes" it later. `reset` should also clear the loader with its signals blocked, so a stale `loaded` notification can't bring a module back after a reset.

For undo and snapshots, the obvious choice is to make the manager a `SerializableLockImpl` and declare `ISerializableInterface`, rather than inventing a side channel. The blob holds the file whose EXIF data the picture uses and the loaded module id. Deserializing loads or unloads the module, so it goes through the same locked path. `isEqual` and `id` complete the interface.

The rest is mostly thin work over the list database. `matchingModuleIds` becomes public and returns "<cid>@<body>", best first, or nothing without a picture. The candidate list gives the distinct module files and is kept until the next reset. I'll add body and lens names, the description, and update availability. Then module removal from the user's folder, and the `Q_INVOKABLE` script operations for adding and removing modules. The choice dialog and the original-file selection dialog don't exist yet. So `showCalibrationModulesDialog` returns 0. `selectOriginalImageFile` returns true only when the picture's own EXIF data already serve. `resetOriginalImageExif` does nothing in the Photoshop launch mode. The loaded signal is emitted only with true, after a load actually produced a module.

Edge cases: a load with no picture or an empty id does nothing. An unload with no engine does nothing. Before `initialize` there is no private data, so every call must tolerate that. `createPrivateData` should build the new data before deleting the old one, then connect the loader's signal. The implementation is now big enough to split: one source for lifetime and matching, one for loading and names. A private header shares the data between them.

Tests need a real engine session and a launch-mode application to switch modes. Each test stores the engine, resets and unlocks in `init`, and the engine is cleared once, in `cleanupTestCase`. They should pin down several things. Without initialisation nothing matches and a load leaves no module. With a matching picture a load sets the current module and emits the signal once. A reset clears matches, candidates and the module. A serialized state restores the same module id. Unloading without an engine changes nothing. The script operations work on files in a temporary folder, and removing a module that isn't installed returns false.